When an idempotent request changes the data but the file write fails, the service already has the change in memory. It answers 503, and a resend with the same key replays that 503, so the change is never applied durably. The wanted behaviour is that a change and its kept answer are stored together or not at all, so that a resend after a failed write runs the request again from scratch. Reseeding the demo data should also report why it failed.

Today StudyApi changes the in-memory store first and then calls a `persist` callback from ServiceOptions through `saved()`. While a keyed request runs, `deferSave_` suppresses that save, so the change and the kept answer are written in one go afterwards. If that write fails, `once` keeps a 503 as the answer for the key. The store and the disk now disagree, and the client is told a half-truth that it can never retry. The underlying cause is that persistence is an afterthought applied to a whole snapshot.

I want the store to own durability. It gets begin, commit and rollback around the routed request. A 503 from the route rolls back. A failure to keep the answer also rolls back and returns through a single `unsaved` helper that logs to stderr. `reseed` becomes a whole-store replace that takes an error out-parameter, and TestControl passes the reason along in its 503.

With that, `persist`, `deferSave_` and `<functional>` all go away. Every other writing path probably needs to check the store's own error returns now, so they still need a look.

A test should show that a failed commit leaves no kept answer, and that a resend with the same key then applies the request.